When I type in the pack browser's filter box, the status line still shows only the total count of entry records. It does not reflect what the filter lets through. I want it to say how many of the records match the filter while a filter is active, so users can see at a glance how much is hidden.

Right now ShowRecordCount always reports the total, Counted(count, "entry record", "entry records"). FilterChanged never calls it, so typing in the filter leaves the status line unchanged. I'll keep the plain total when no filter is active (filtering_ is false) or there is no model. While filtering, I'll count the records whose name filter_model_->Accepts. I count over the model's Records() and not over the visible tree rows, because folders stay visible when an entry below them matches, and I want the number to mean entries, not rows. The message is "N of <total> match the filter", with "matches" when N is 1. FilterChanged then needs to call ShowRecordCount after it resets the current index.

The existing filter test can check the status text for each case. With empty filter text it should show just the total. Otherwise it should show the shown count against the total, with the singular or plural verb picked from the shown count.